The serial port on Windows moves one byte per call. The link writes a request one byte per main-loop pass and reads answers one byte at a time. A device on a real line takes a silence inside a frame for a broken frame, so requests that trickle out a byte per pass can be rejected. The port should send a whole request frame in one go and take everything that has arrived in one read, up to the room given. It should never stall the loop, and the existing one-byte calls should keep working as before.

Today `Uart::write(byte)` on Windows does one `WriteFile` of a single byte. It returns whether that byte went out, treats `ERROR_IO_PENDING` as "try again next pass", and reports anything else through `failWith(uartError::writeFailed)`. `Uart::read()` does a one-byte `ReadFile` and returns the byte or nothing, with the same pending-versus-failure split. The time-outs (read interval MAXDWORD, read totals 0, a short write total) make `ReadFile` return at once and `WriteFile` give up soon. That was fine for one byte per pass, but the link is moving to one write per frame, so the gaps between passes now break frames on the wire.

I am adding a span overload for each call. The span `write` returns how many bytes went out. A single `WriteFile` of the whole frame can stop short when its write time-out runs out. The POSIX side loops while a tty keeps taking bytes, but on Windows each `WriteFile` can block for up to the write total. So I allow only two attempts: one for the frame, and one more right away for the rest if the driver took part. Whatever is still left is the caller's to send next pass.

A `written` of zero ends the loop, and so does a closed port. A pending error ends it without failing. Any other error calls `failWith` and ends it. The span `read` returns 0 for a closed port or an empty span. Otherwise it does one `ReadFile` for up to `into.size()` bytes and returns the count, with the same error handling as before. The single-byte calls become thin wrappers over the span calls, so both paths share one set of error rules. The header comment changes to say whole-frame writes, not one-byte ones. The header also needs the new declarations, and probably `<span>`, which I still need to check.

The link step and its fake port change with this. The fakes now count write calls, and the link tests expect a frame in one write. Windows tests should check that a frame goes out whole in one call, and that a read returns everything pending up to the span size. A read with nothing pending should return 0 at once. When a line stops taking bytes, a write should return a partial count or zero without setting an error.